Opening a CSV file in the import window can go wrong when the file is huge or has a field of hundreds of megabytes. While the record starts are being collected, memory can run out partway through, or the reading thread can fail. The window might then present the records read so far as though they were the whole file. What we want is this: if the file cannot be read to its end, the user is told why, and nothing from it is loaded.

Today the step function in ImportCSVFile calls ImportRecordArray::AddRecordStart for each record start. That helper pushes the offset, and once it has kSampleRecords entries it reserves room for the whole file. The reservation is a guess taken from the length of the first records. A file with one field of megabytes followed by short records gives a far-off estimate, so the vector's growth is not sound. AddRecordStart is going away in favour of a plain push_back, and the vector grows as it reads. That makes allocation failure a real case at this call site. Nothing catches bad_alloc here now. Nothing records a failure from CooperativeThread either, so finishReading can only judge by ReadError and by whether offsets is empty.

I'll wrap the push_back in a try that catches std::bad_alloc. The catch stores a message in a new failure field on Reading, including how many records were read, and the step returns Done so the thread stops cleanly. I'll also connect CooperativeThread::Failed to set the same field. Then finishReading checks failure first. If it is set, it shows a message saying the file could not be read to its end and nothing was loaded, restores the previous record view the same way the unreadable-file path does, and emits FileRead(false). I want this check ahead of the ReadError test, because a partial offsets list must never be assigned as if it were complete. The catch needs the <new> header.

Other files change with this. LoadCSV also switches to push_back. The preview cuts long fields to 200 characters and shows their length. Reading a single row stops decoding the row after it. A test should cover a file whose first record carries a 3,000,000-character field, followed by 1000 short rows. It should check that all 1001 records are found, that no message appears, that the preview is cut, and that the import keeps the long value whole.